The reader's callbacks are public members that anyone may set or clear at any time after construction. One of them, the unit-access check, is called on the reader thread, so replacing it while the reader runs is a data race, and nothing stops it. The hooks should be handed over once, when the reader is built, and stay fixed for its life. The link that owns the reader should still let the message shower be swapped later. The default "charge battery" message box should remain available so callers can install it explicitly.

Today USBcomms exposes six std::function members: setConnected, handleLine, appendTerminal, showMessage, setUnitAccess and checkUnitAccess. The constructor fills only showMessage, with a file-local defaultShowMessage. DeviceLink assigns the rest in its constructor body, and setMessageShower overwrites comms_->showMessage whenever it is called. checkUnitAccess is read inside run() on the reader thread right after a failed open. The other hooks are read in dispatchLines and dispatchLine on the GUI thread. Because they are plain public members, nothing keeps a caller from assigning one while the reader thread reads it.

I will collect the hooks into a ReaderHooks struct. The constructor takes it as a required parameter, placed before CommsTiming, and stores it as a const hooks_ member. After construction nothing can change it, so the reader thread only ever sees values fixed before it started. I could keep the members and guard them with a mutex, but the hooks are meant to be set once by the owner, and a const value says that directly at no cost per line. The "does nothing while empty" checks stay, now against hooks_.

Removing defaultShowMessage as an implicit default changes behaviour. A reader built with an empty showMessage now shows nothing for the charge-battery error, though errorFlag_ is still set. So I will make the helper public as showMessageBox, and callers who want the message box pass it in. DeviceLink still has to support setMessageShower after construction. Its readerHooks helper will build a showMessage hook that forwards to a showMessage_ member, which setMessageShower then replaces. That hook runs on the GUI thread, the same thread setMessageShower is probably called on. Whether showMessage_ should start out as showMessageBox still needs a look, because otherwise a link with no shower installed goes silent. readerHooks is called in the member initializer while comms_ is being constructed. It should capture only this and transport_.get(), and transport_ is initialized earlier in the list.

The tests that assign hooks after construction need to change. The Rig will build its recording hooks in a helper passed to the constructor. The "hooks may be empty" case will construct a separate reader with empty ReaderHooks on the same usb and buffer. It should check that a stream containing an unhandled line, ERROR CHARGE BATTERY and OK still sets okFlag and errorFlag and drains the buffer. The stop test just passes empty hooks alongside the real timing.